The test for quitting while an ingest server stays silent is flaky on loaded machines. Its 400 ms limit may end before the batch has even gone out. The ingest count is also read before the server thread has counted the request. The test should pass reliably on slow hardware while still checking that quitting waits only up to its limit.

Right now the test calls flushBeforeQuit(400ms). It expects the elapsed time to be at least 300 ms and under 3000 ms, and then it checks ingestCount() == 1 right away. That has two timing problems. On a starved machine 400 ms may not be enough to send the batch at all. And the server counts a request only once it has read all of it, on its own thread, so an immediate check can run before that count happens. The answer takes 10 s, so the test still shows the quit bounded by its limit rather than waiting for the reply.

I'll raise the limit to 2s and move the bounds to at least 1900 ms and under 8000 ms. Both stay well below the 10 s answer, so an unbounded wait would still fail the test. For the count I'll poll with test::waitUntil instead of reading it once. I'll leave off an explicit timeout and use its default, as the other timing-sensitive tests now do.